The software renderer's current drawing target lives only in the screen-image state. Drawing kernels need it to decide whether the draw clip applies, and a kernel such as the rectangle fill should honour the clip only when it draws into the selected target. Today they cannot see the target beside the clip and blend settings they already read, and they should.

Right now `ReleaseScreenImages`, `CreateScreenImages` and `SelectDrawTarget` record the software draw target in `g_screenImages.drawTarget`. `SelectDrawTarget` sets it to the mask image, to the graph's own image, or to the primary screen. The kernels already take clip, blend mode and parameter from `g_DrawSettings`. So I am moving the target into `DrawSettings` as `softDrawTarget`, placed beside `clip` with a forward-declared `MEMIMG`. A kernel then compares its destination against one struct and clips only when they match. Keeping it in the screen images would make the kernels depend on screen state, and the comment on the new field explains the intent.

Every assignment here has to switch to the new field: null on release, primary on create, and the three branches in `SelectDrawTarget`. The other readers of the old field still need a check. Since `DrawSettings` now holds a pointer and some default member initialisers, the memset in the draw-state test probably needs a cast to `void*`. The screen tests should check that `softDrawTarget` points at primary after start-up, at primary for -3 and -2, and at the graph image when a graph is selected.